The graph on the main window can be reached with the keyboard, but once it has focus nothing shows that it does, and no key does anything there. Keyboard and screen-reader users need to see where the focus is. They also need to move through the plotted points with the arrow keys and with Home and End, the way a mouse user reads the curve.

Today DrawAreaView's paintEvent follows the device's pixel ratio, hands the painter to area_.Draw and stops there. The view has no key handling, so arrow, Home and End presses go to the base QWidget and nothing happens. Stepping through points is the job of whoever owns the graph data, which is probably frmMain, since it knows the points and can tell the screen reader about them. So the view should stay small. It maps Left, Right, Home and End to a Step value (Previous, Next, First, Last) and emits a stepped signal. Any other key goes on to QWidget::keyPressEvent so that Tab and the rest still work. I accept only the keys I handle.

For the focus frame, I draw it after the area while hasFocus() is true. The panel is white with a grid, so I use a black ring with a white ring inside it. Each ring is two design pixels thick, scaled with zoom::Length so it holds up at every zoom. I draw each ring as nested one-pixel rectangles inset from rect(). A test should check that the four keys emit the matching Step, that other keys are not accepted, and that the frame appears only while the view has focus.